Several places each lower-case a file or URL extension on their own, all with std::tolower. Under a double-byte ANSI code page like Big5 (950), that call may touch bytes that are not ASCII letters. File types should be told apart by one shared, ASCII-only case-insensitive extension check, with tests covering it.

Right now the viewer control has a private LowerExt over ExtractFileExt. The URL-class code has its own LowerExt that splits the path by hand, and IsHtml lower-cases inline. All three pass each byte through std::tolower. Depending on the C locale, that can rewrite bytes at 0x80 and above. For a Big5 name that means lead or trail bytes could change, and the .qez check or the .html check could go wrong. The control already expects code page 950 in its key tests, so this matters. I'll add one LowerFileExt next to ExtractFileExt in the Files unit. It folds only 'A' through 'Z', which makes the result independent of the locale. Every caller then uses it: the URL helper becomes UrlExt, and it still strips the query and fragment first.

The test in the path-pieces suite should pin down three things. A dotted directory with a mixed-case extension gives ".qez". A name with no extension gives an empty result, even when the directory has a dot. A name made of Big5 bytes 0xA4 0xA4 followed by ".QEL" gives ".qel", with the non-ASCII bytes left alone.